Margino's main window forgets everything when it closes. The quantity, buy price and sale price typed in are gone at the next start, and the window always opens centred. Users want the last trade to come back in the fields and the window to reopen where they left it, as long as that spot is still on a screen. They also want a quick way to clear the three fields that can be taken back if pressed by mistake. Hints about how a field's text was read should appear in a place that never covers a control.

Right now Form1 takes only the Database. After building its inputs it resizes to the client's minimum plus the menu bar and centres itself on its screen, and nothing survives a close. I want Form1 to work against a SessionState and save the trade and the position in closeEvent. The caller should be able to pass the session by reference, but the existing one-argument constructor has to keep working, so that form gets a private session it owns. Both public constructors delegate to a private one taking a pointer. That constructor fills ownSession_ only when no session is given, and session_ binds to whichever exists. ownSession_ is declared before session_, so it is built first and the binding is valid. Restoring has two edge cases. A saved text a field cannot hold is skipped rather than forced in. A saved position is used only if a small rectangle at that point fits some screen's available geometry; otherwise the window centres as before.

Clearing the fields keeps what it erased in cleared_ so the clear can be undone, and eventFilter handles the program-wide keys. The hint label goes in the status bar, which also has to count in the initial height. Tests should pin several things: a trade that round-trips through close and reopen, an unholdable text left out, an off-screen position falling back to centring, and clear-then-restore bringing back the same three texts. Whether SessionState::save handles a missing store still needs a look.